In the station number dialog, a typo in the new-station field (letters, or a number above the highest station) makes the field show 0 instead of the module's current station. A rejected entry should bring back the value the dialog started from, and a second typo should not bring back the first one's digits.

The field goes back via RestorePreviousValue, which today calls SetValue(previous_). But previous_ starts out default-initialised to 0. The dialog seeds the field with SetValue(record_.iaStation), and that call never makes the station the value to go back to, so the first typo shows 0. SetValue is pure virtual and says only that it refuses values outside the range and otherwise keeps the previous value and shows the new one. It probably moves the old value into previous_. If so, restoring through it lets the fallback drift to whatever the field held just before, so a second typo could bring back digits from the first.

I don't want to change what SetValue means. Each subclass implements it, and plain display fields such as the dialog's previous_ rely on it as it is. So I'll add a non-virtual ResetValue to the base. It calls SetValue and then pins previous_ to the new value. If SetValue refuses an out-of-range value, ResetValue returns false and leaves the fallback alone. RestorePreviousValue uses ResetValue too, so repeated rejections always land on the same value. The dialog seeds new_ with ResetValue. It also gains a ChangeQuestion that reads new_->GetValue(), so that value has to be the restored one and not a stray 0.

Tests should cover these cases. Open the dialog on a station, type letters, and expect the station back. Type a number above kHighestStation and expect the same. Make two typos in a row and still get the station. Call ResetValue with an out-of-range value and expect false with the fallback unchanged.